The JACK server-loss test that sends the largest SysEx message fitting a JACK MIDI port is flaky on a busy machine. When the server runs a late cycle (an xrun), that period's MIDI is dropped whatever the sender does, and the test then fails as if the backend had lost a message it reported as sent. The test should tell a loss the machine caused from a real fault. It should retry a bounded number of times only when the server reported late cycles, say so in its output, and still fail at once when a message vanishes with no late cycle.

Today the test in JackServerLoss checks two things. First, that a message one byte over `largest` is refused with a runtime_error. Then it sends one sysex of exactly `largest` bytes with fill 0x22 and expects `arrived` to see it within 3000 ms. That single expectation cannot separate two cases: a bug in the backend, and a JACK period that the server ran late, which drops its MIDI regardless. On a loaded CI machine the second case makes the test red for reasons the code cannot control.

Another test already counts xruns with an `XrunWatch` class. It opens a side client with JackNoStartServer, sets an xrun callback that increments an atomic, and activates it. I'll move that class into a shared support header so both tests use one copy, and the other test then refers to the shared one. Here I make a fresh watch around each attempt, so the count covers only that send and its wait. Each attempt gets its own fill byte, starting from 0x22 and going up. That way a late copy from an earlier try cannot be taken for the current one. I keep `kTries` at 3, so the message is sent at most twice more. If it arrives whole, the loop stops. If it is lost with zero late cycles, that is a real fault and fails at once. If it is still lost on the final try, that fails too, and the failure message reports the late-cycle count. Each retry prints a line so the log shows why the test sent again.

Some things stay as they are. The oversized send is still expected to throw. The check that the oversized fill 0x11 never arrives still runs after the loop. If the watch cannot connect to the server, its count stays 0, so a loss still fails rather than being excused. The test should still pin down both the refusal and one whole arrival of the maximal message.